When a serial device hangs up, the com thread starts spinning. This happens when a USB adapter is unplugged or the far side of a pty closes. Every wait on the device then ends at once with no bytes. The thread should see this, stop watching the device for input, and fall back to its regular 50 ms tick, so a dead port does not burn a CPU core until it is closed. This needs a test that hangs up a real pty under a running dispatcher and checks that the thread settles down and the port still closes cleanly.

In TBaseDispatcher::ComThreadLoop an `idleReady` counter already exists for this case. It counts waits in a row that ended Ready with wantData set but brought no bytes, and it resets when data arrives. Probably this counter is what later decides to stop asking for data and wait only on the wake-up and the tick. The trouble is the condition: it counts only `WaitResult::Ready`. A hung-up tty does not always report Ready. After the peer goes away, the wait can come back Failed. Such a wait neither raises the counter nor resets it, so the loop never gives up on the device and keeps calling waitInput in a tight loop.

The fix I want is narrow. I will treat Ready and Failed alike as "ended at once, no bytes" when wantData was set and nothing was extracted, and keep the existing reset on `got`. I prefer this to adding a separate path for Failed, such as closing the port or raising an error from the thread. The counter already exists for exactly this situation, and reusing it keeps one place that decides when to stop watching. A Failed wait on a live port that later gets bytes still resets through `got`, so a single transient failure does not switch off input watching for good. The comment on `idleReady` should say that hung-up devices report ready or failed.

For the test I need a way to hang up the peer on demand. PtyPeer gets a hangUp() that closes the master and marks it -1, and its destructor must then skip closing it twice. I also need to see from outside what the com thread does. The existing ReadHookTty wrapper already forwards waitInput, so I will widen it into a WatchedTty. It keeps the read hook for the flush test and also counts waitInput calls made with wantData false, meaning waits that watch only the wake-up and the tick. The flush test switches to the new name and is otherwise unchanged.

The new test opens a port through the dispatcher and checks that no tick-only wait has happened yet, since a live port should be watched. It then hangs up the peer and waits until at least one tick-only wait occurs. It ends by checking that DonePort still returns ecOK, because a thread stuck spinning on a dead device must still shut down.